The bank controls file defines its own private key filter to stop printable typing in selection combo boxes. Other screens probably need the same "selection only, no typing" behaviour. It should live in one shared place so every screen behaves alike and is not re-implemented each time.

Right now namedSelection, when takesTyping is false, installs a NoTypingFilter parented to the combo box. That filter is defined in an anonymous namespace in this file, so nothing else can reuse it. On KeyPress it returns true, swallowing the event, when the key's text is non-empty and its first character is printable. Everything else passes through, so arrows, Tab and Enter keep working. Other places that want read-only selection would have to copy this class. I'd rather move the logic behind a small helper in the ui keys header, ignoreTyping(QWidget*), than export the filter class, so callers don't deal with event filters or object lifetimes.

The helper must keep the exact rule: block only printable first characters, and parent the filter to the widget so it dies with it. Once it moves, this file no longer needs QKeyEvent. A test should check that a letter key press is eaten on a non-typing combo while arrow keys still change the selection.